The fake HTTP server used in tests answers only paths that are registered in advance and sends a 404 for everything else. Tests and seed tools that need arbitrary addresses, on other hosts or with varying queries, therefore cannot be served. We want a catch-all responder that can see the Host and the target. We also want a way to clear all state so one server can be reused across cases.

Today Dispatch looks up the request under its target first and then under its path. If neither matches, it writes a 404 with "not found". Requests are recorded in requests, request_paths and client_ports, and nothing ever clears them, so one server carries its history for its whole life. I want an optional fallback, a Responder, that is consulted only when no route matches. That keeps the existing precedence: query routes win over path routes, and both win over the fallback. Per the header, the Responder receives the Host header and the full target including the query, and returns a Reply with a status and a body. I copy it under the mutex, the same way the handler is copied, and call it outside the lock, because it runs on several server threads at once. The body goes out as octet-stream. A non-2xx status such as 410 has to reach the client as a failure.

Reset takes the same mutex and clears the routes, the fallback and all recorded requests and ports, so Connections reads zero afterwards. The header needs functional for the std::function alias. The test should check three things: a route still wins over the fallback, the Host and the query reach the responder, and a 410 fails the download. After Reset both the former route and the fallback should give 404, and requests should be recorded again from empty.